Checking whether a string is valid UTF-8 is slow on the inputs it sees most often. The URL parser runs over every input in full, and mostly that input is plain ASCII, yet `is_valid_utf8` inspects it one byte at a time and goes through a general helper for every multi-byte sequence. The check should be noticeably faster on long ASCII and mixed text. It must accept and reject exactly the same strings as today, including overlong forms, surrogates, code points above U+10FFFF and truncated sequences.

Right now `is_valid_utf8` walks the string byte by byte. It steps over anything below 0x80. For any other byte it calls `utf8_sequence_length(input.substr(i))` and treats 0 as invalid. Nothing here is wrong, but ASCII costs a compare and a branch per byte, and each non-ASCII lead pays for building a substring view plus a general call. This probably sits on the same hot path the parser's `needs_cleaning` already speeds up by reading eight bytes at a time.

I'll take the same approach here. I'll `memcpy` eight bytes into a `uint64_t`, which avoids alignment and aliasing trouble, and skip the whole word when no byte has its high bit set. For a non-ASCII lead I'll validate inline rather than keep the helper, because the helper's generality is the cost. Valid leads are C2–DF, E0–EF and F0–F4. The first continuation byte gets its own bounds: A0 for E0 and 90 for F0 reject overlong forms, 9F for ED rejects surrogates, and 8F for F4 caps the code point at U+10FFFF. Every later byte only needs to match 10xxxxxx. A sequence that runs past the end must fail, so the check is that more than `needed` bytes remain from `i`. C0, C1, stray continuation bytes and F5–FF all fall through to false. I'll include `<cstdint>` and `<cstring>`.

A test should compare the new function with byte-by-byte decoding through `decode_utf8_code_point` over every short byte string. It should also put each tricky sequence at every offset relative to the eight-byte boundary inside long ASCII runs, including truncation at the very end. The URL tests that check bytes parse the same as their decoding should also still pass.